Converting a paper that contains an image yields no figure block today. The figure detector is not connected to conversion, so every page is treated as having no figures. The options for an assets directory and a figure resolution exist but do nothing. Short labels drawn inside an image, such as axis titles, leak into the output as stray paragraphs. I want each figure to become a block carrying its caption, with its image written as a PNG into the assets directory when one is given. Labels inside the figure should be dropped, and the surrounding text should be kept. With no assets directory the figure block should still appear, and no files should be written. This matters because papers without their figures are incomplete.

Right now convert_extracted casts `source` to void and builds `figures` as n empty rect lists. Its comment says no detector is wired in yet. It hands an empty `placements` vector to drop_text_inside_figures. So table detection never ignores rules inside figures, no figure block is inserted, and labels drawn over images survive as paragraphs. `options.assets` and `options.figure_dpi` reach the function, but nothing reads them for figures.

I'll compute figure rects per page from `figure::regions(page)` through `parallel_map`, since each page is independent. The same regions feed the probe listing, so detection and diagnostics agree. Then I call `place_figures(document, figures, source, assets)`. It numbers figures in document order, rasterises them through the page source when `assets` is set, and returns placements that drive `drop_text_inside_figures`. I also call `rasterise_equations` when the document has blocks, because equations go through the same source. I could have kept placement inline here. But `figure_margin_pt` now lives in a shared header, so the rasteriser's crop margin and the label-dropping margin can't drift apart. That seems better than two copies of 18.0f. Errors from placement propagate as Results rather than being swallowed.

Edge cases: a page with no regions produces an empty list and should behave as before. A nonsensical DPI should never reach the rasteriser. I'm adding a CLI validator that refuses zero, negatives, NaN and infinity. Non-numeric text is left to the normal conversion error. Without an assets directory the figure still becomes a block with no asset, and nothing is created on disk. The asset path stored on the block should probably be relative to the assets directory's parent, something like "imgs/figure-001.png". I still need to check that place_figures builds it that way.

The test I'm adding uses a synthetic page: a paragraph at y=720, a 300×200 point image at (100,400), an 8-point "axis label" inside it, and a caption at y=380 below. Conversion with `assets` set and `figure_dpi` at 144 should yield a Figure block whose text is the caption and whose asset is "imgs/figure-001.png". No block may contain "axis label", and the paragraph must remain. The written PNG should be 672×472 pixels: 300+36 by 200+36 points, times 2, from the 18-point margin at 144 dpi. I read the size straight from the PNG header rather than pulling in a decoder. A second, plain conversion must still produce the figure block with an empty asset and leave the directory absent.

Elsewhere, the probe command gains a per-page listing that prints regions, and the CLI gets the DPI check. The `figure_margin_pt` constant moves out of the assembly source into the header, so I need to confirm every user picks up the shared one.